On the sales desk, the "界面设置" (layout settings) command does nothing today. There is no layout dialog the desk can open. Cashiers need to pick the desk's layout from that menu and have the desk use the new layout once they confirm with OK.

The outbound memo form, TOutMemo_F, binds its commands with onCommand. There is nothing wired for "NPosFaceSet", and no layout dialog is registered with the form registry. The sales registration hook registers TChangeCasher_F under its class name, and the outbound windows under instance names. A dialog that is not in bindings().forms cannot be created by name. So the desk has no way to reach a layout dialog, even with the class in place.

I follow the same pattern as TChangeCasher_F. I include the PosFaceSet header in registerSales and add a factory keyed "TPosFaceSet_F". Then the desk can create the dialog by class name, as the comment says the desk and openers do for other windows. On the form side, I declare NPosFaceSetClick and bind it to "NPosFaceSet". Its body probably goes in a separate source file next to the other desk handlers. That body has to open the dialog modally and reapply the layout only on OK, which I still need to write. A test should check two things: that the registry creates TPosFaceSet_F by name, and that cancelling leaves the current layout untouched.